Pasting a level code, whether typed or taken from the clipboard, opens the shared level's preview straight away, with no check that the level can actually be finished. A pasted level should first be checked beside the frames on its own "pasting" screen, and reach its preview only if that check passes. The outcome's line should show under the title menu and go to the console, so an unplayable level never becomes a ghost to beat.

Today the header comment on paste_level_code says the code is checked, kept among the shared levels and played from its preview, and that the returned line also goes to the console. The web hook quillomar_paste_code treats reaching the "preview" screen as success. Since the check now runs beside the frames, the call can no longer finish on "preview". It leaves the game on a "pasting" screen, and the final verdict comes later. The comment has to say that the outcome's line goes to the console and under the title menu, and that what it returns is only the line to show now.

The page hook has to test for "pasting" instead of "preview". Its doc should say it reports that the level is being checked, not that it plays. The page's tests probably need to wait for the check to finish before they expect the preview. They should pin down that an unfinishable paste never reaches the preview and that its reason still appears under the menu.